The runtime does not actually run JavaScript yet. The default engine only checks that the bundle file is non-empty, so a real app never registers components, logs, or handles links. The goal is for new runtime instances to execute bundles with Duktape by default. Tests must still be able to install their own engine doubles, and resetting to an empty factory should restore the default.

Today the default engine is ReadCheckingEngine. It throws JSError when the source is empty and otherwise does nothing, and it sits in a function-local static JSEngineFactory that setJSEngineFactory overwrites. A real engine needs more than the bundle URL. It needs a way to queue work back onto its instance's JavaScript thread, for example for timers or events. So the factory signature moves to taking a JSEngineContext that carries bundleURL and runOnJSThread. ReactInstance builds that context in evaluate() and routes runOnJSThread through its own runOnJSThread.

Inside this file I drop the placeholder engine and keep the installed factory as an initially empty static. currentJSEngineFactory returns the installed factory if it is set and otherwise a factory wrapping makeDuktapeEngine. I prefer this over seeding the static with Duktape because it gives the documented behaviour for free: a test that sets an empty factory gets Duktape back, with no separate reset call. Test doubles written against the old URL-only signature still work through an overload that wraps them and passes context.bundleURL. Two std::function overloads could in principle make some calls ambiguous, so any call site passing a lambda that fits both signatures probably needs a look. Tests should pin down that the default runs real script: a bundle that registers nothing, or one with a syntax error, should abort with the JS error message. They should also check that installing and then clearing a factory restores Duktape.